The code that builds fixture bitmap variants is duplicated. A test file has its own helpers for indexed and masked variants, and a generator program has near-identical lambdas. Fixture code should describe variants one way, in one place, so the test and the generator can't drift apart when Variant changes.

Today the test defines two file-local helpers in its anonymous namespace. One makes an indexed variant, setting bits, compression, header and palette. The other makes a mask variant, setting bits, compression, header and masks. The generator's main repeats the same field assignments in its indexed and masked lambdas. Both copies build a Variant the same way, so I'll move the two builders into the fixture library next to toChannel. They go outside the anonymous namespace, where rleEncode stays private, and get declared in the header beside Variant.

In the header I'll default masks to all zero, which means the format's default masks, so 16/32/64-bit BI_RGB callers can leave it out. Palette is taken by value and moved in. The test then drops its local copies and imports fixture::indexedVariant and fixture::maskVariant. The generator calls maskVariant directly, and its indexed lambda shrinks to a wrapper that still supplies colourPalette(entries). The existing fixture tests and the generated output should show no change in behaviour.